The short-list layout benchmark is easily thrown off by conditions that change while it runs. It measures every list length for the scalar reference, then every list length for each layout, then memcpy, then the team rows, and so on. Any drift in machine load, in the cache state or in clock speed therefore lands on whole rows, and the ratio rows ("chosen / memcpy", "chosen / conversions", "chosen / cyclic copy") end up comparing numbers taken at different times. I want the rows for one list length measured close together, so the comparisons within each column can be trusted. The printed tables should stay the same.

Right now `layoutTable` builds its output row by row. For the one-worker table it switches to `ScanPath::scalar`, runs `shareNs` with `ShareLayout::automatic` over every case, and switches back to the widest path. It then loops over `kLayouts` and sweeps all cases for each layout, keeping the last layout's numbers as `chosen`, and after that sweeps `copyNs`. The team table does the same with `teamNs` and then `teamStridedCopyNs`. Each row is a full sweep across `kCounts`, so the numbers in any one column were taken far apart in time. The ratio rows divide one row by another within a column, so slow drift from other processes, turbo or caches warmed by the previous sweep turns directly into error in those ratios.

The fix is to swap the loop order. The outer loop goes over `cases`, and for each case I take every measurement before moving on: the scalar reference, each layout's one-worker share, the memcpy, each layout's team run, and the strided copy. The results go into per-row vectors, `reference`, `one[l]`, `copy`, `team[l]` and `strided`, and printing happens afterwards from those stored vectors. I also considered interleaving even further, or repeating whole passes and taking minima. That would change what the benchmark reports and costs more run time. Grouping by list length is the smallest change that puts the columns' own comparisons on the same footing.

The scalar path switch now happens once per case rather than once overall. `useScanPath(ScanPath::scalar)` comes before the reference measurement and `useScanPath(widest)` right after it, so every other measurement still runs on the widest path. That matters because the layouts and team runs must not pick up the scalar setting by accident. I capture `widest` from `scanPathInUse()` before the loop, as the code does now.

`chosen` used to be whichever layout came last in the loop over `kLayouts`. I keep that meaning explicitly with `one[layouts - 1]` for the single worker and `team[layouts - 1]` for the team, where `layouts` is the element count of `kLayouts`. This assumes `kLayouts` is non-empty, which it must be for the tables to mean anything. The four element-wise divisions are the same loop repeated, so I fold them into one small `ratio` lambda taking two vectors. The conversions floor depends only on `laneConversionNs()` and `kCounts`, so I build it by iterating `kCounts` directly instead of indexing by case. It is still computed only when `lane > 0`.

The printed output should keep the same headers, the same row names and the same row order as now. Only the timing order changes. The floor row and its ratio stay inside the same guarded block. The team table's "memcpy, one thread" row reuses the `copy` vector, as before.

To check the change, I compare the printed output with the current output and expect identical row labels and columns, with numbers in the same range. The ratio rows should come out steadier from run to run than they do now. I also need to confirm that the widest path is restored before every non-reference measurement, and that the chosen rows are still the last layout's.